The voice test page reads the module's replies to dial, answer and hang-up by looking for the words "OK" and "ERROR" anywhere in the reply. Text that only contains those letters can therefore pass or fail a command. When the module sends numeric results after ATV0, its replies are not recognised at all. The page should judge these replies by the module's own result lines, in whichever format it currently uses.

Today OnDialReply starts polling unless the reply contains "ERROR" anywhere. OnAnswerReply starts the call timer when the reply contains "OK" and no "ERROR". Those are plain substring tests, so a +CLCC line naming "BOOK", or a line reading "NOT OK", counts as success. A numeric reply such as "0" followed by CR is not seen as OK at all. OnHangUpReply already goes through HangUpAccepted, but that still finds OK by substring and calls HoldsErrorLine without a result format. I am renaming HangUpAccepted to CallCommandAccepted, which takes a ResultFormat and walks the module's lines by kind. HoldsErrorLine now needs the format as well. Each handler takes the format from Session()->ResultFormatNow(), so the same reply text is read as verbose or numeric depending on the session's current setting. A fixed assumption would miss ATV0.

If there is no session, I treat an answer or hang-up reply as not accepted and a dial reply as holding no error. Dial then starts polling, answer does not start the timer, and hang-up leaves the call unchanged. The ScriptRunner caller of HoldsErrorLine needs the format too. Tests should pin down several cases: a bare numeric "0" is accepted only in numeric mode; "4" followed by OK is refused; "+CME ERROR" followed by OK is refused; OK embedded in other text does not count.